The cross-process lock that guards settings updates, and the fault hook tests use on it, live inside the settings file code, so nothing else can share them. Callers can also still write settings outside that lock, which may overwrite what another process just stored.

Today the settings source holds the whole locking machinery: openForLock, keepAsking, lockFolder, and the older lock file beside the settings file. The fault hook, SettingsLockFault, with its atomic error and atLock, is declared at the bottom of the settings header. I want that lock as a platform piece of its own, so the settings code only includes it. The fault hook moves with it under a name that is not tied to settings, in its own platform header. I keep it as two plain atomics rather than injecting a fault object, so the product pays nothing and tests keep a one-line switch. I also make saveIfNeeded private so that only an update writes, and always under its lock.

In this test, the RAII LockFault helper now includes the new fault header and sets and clears the renamed members. Resetting only error in the destructor is enough, since atLock matters only while error is non-zero. Other callers of saveIfNeeded or SettingsLockFault still need a look. The tests should still show that a momentary error such as EMFILE or ENOMEM blocks the write, and that a fault at the lock and a fault at the open behave as they did before.